The help balloons draw a solid black box around their rounded outline and stem on X servers without a compositor, such as Xvfb or a plain desktop. The corners and the area beside the stem should show whatever lies underneath. Placement is also weak. The balloon aims at a single point on the control, and it checks the screen edge only when the position is automatic. It should point at the control from whichever side is asked and stay inside the available area of the control's screen. A picture taken on Xvfb should show this working.

Today `TBalloonWindow` sets `Qt::WA_TranslucentBackground` and paints an antialiased rounded body joined to a triangular stem, leaving the rest of its rectangle clear. `Mostra` takes a single point, which `TBalloonHint` works out as the middle of the control's lower or upper edge. It sizes the window with room for `AlturaHaste`, then places it through `Canto` from `posicao_`. Only `bpAuto` looks at the screen, and only to choose between up/down and left/right from the bottom-right candidate. An explicit position can run off the screen. `Corpo()` rebuilds the body from `posicao_`, and `paintEvent` rebuilds the stem from it with its own arithmetic.

The black box comes from the translucency. Without a compositor, the clear pixels of a translucent top-level window are not blended with what lies beneath, so they show black. The window's opaque shape has to be the outline itself. So I drop the translucent attribute and give the window a 1-bit mask made by filling the same path that `paintEvent` draws. Antialiasing has to go too. A mask has no partial pixels, so soft edge pixels would either be cut off or blended against the window's own background instead of what lies beneath. With aliasing off in both places, the painted outline fills the masked shape exactly. To make that hold, one function, `Contorno()`, builds the path: a rounded rectangle with radius `RaioCanto`, united with the stem triangle. Both `Mostra`, for the mask, and `paintEvent` use it.

That function needs the body rectangle and the three stem points to be stored somewhere. This is also a good moment to take placement out of the widget. `Mostra` will take the control's global rectangle instead of a point. It computes the body size and hands the target, size, requested position and available area to a pure function, `GeometriaBalao`. The result, kept in `geometria_`, gives the window rectangle, the body, the stem and its tip. This replaces `Acima`, `AEsquerda`, `Posicao`, `Canto` and `Corpo()`, and the stem constants move out with them. A pure function can be tested with made-up screens. The old inline `bpAuto` branch could only be exercised through a real screen. `PontaHaste()` exposes the tip so tests can check where the balloon points.

There are some edge cases. `AreaDisponivel` looks up the screen at the target's centre. It falls back to the primary screen, and then to the target rectangle itself when there is no screen at all, for example offscreen. A very short message would leave too little width for the stem beside the rounded corners. The old `2 * DistanciaHaste` floor becomes `LarguraMinima`. The geometry function probably still needs checks for a target near every edge and for an area smaller than the balloon.

Other code has to follow. `TBalloonHint::ActivateHint` passes `QRect(Control->mapToGlobal(QPoint(0, 0)), Control->size())`, and its `PontoControle` helper goes away. Anything else that calls `Mostra` with a point still needs a look. The header needs the new `geometria_` member, `Contorno` and `PontaHaste`, and the `QBitmap` include is needed for the mask.

The test to add runs on Xvfb, where nothing composites. It puts a frameless white window with a `TEditPadrao` on screen and shows a `bpLeftUp` balloon at the field through `TTMBalloonHint`. After the balloon is exposed and the first paint has settled, it grabs the screen and saves the balloon's surroundings to a picture. It then asserts that the four corners of the balloon's window rectangle are white, meaning the window beneath shows through rather than black. The geometry function also deserves its own unit tests: the stem tip touches the target on the requested side, and the window stays inside the area.